The skin render test only covers the list box, slider and up-down controls. It never exercises the tabbed page control, or a control placed inside such a page, so a tab page that fails to paint, or hides its children in some skin, goes unnoticed. Extend the per-skin render coverage to include two stacked tab pages with a child control on one of them.

Right now renderInEachSkin builds a form with a list, a slider and an up-down, shows it, and calls LoadSkin on each one for every skin folder. TablePageXP is another skinned control. It has panel indices, captions and an active state, and none of that runs under any skin here. The risky case is probably a page that holds its own child widgets, because skin loading and painting then have to reach through the page.

I'll create two TablePageXP instances on the form at the same geometry. They get panel indices 0 and 1 and non-ASCII captions, so text rendering gets exercised too. I'll also parent an UpDownXP to the second page. The pages and the child go into the same loop that calls LoadSkin, rather than a separate one, so they get identical treatment. After the skin loads I call SetValue(true) on the second page, so the active-page switch happens with a skin in place, not before. It still needs checking that SetValue on a page correctly deactivates its sibling that shares the parent. The test should pin down that switching pages and painting the nested up-down work in every skin without crashing.